The benchmark suite has no way to time the new playability measure that every run will now make. We need a benchmark for it on a textured 1920 x 696 map, for plain maps and for a maze's course, so we can hold it under 50 ms.

This benchmark file already times the stages of a run on maps of the sizes set by BRAMBEX_SIZES, including the preview writing, and it keeps a textured cavern it can reuse. The playability measure is about to run on every finished map. The maze course adds the widest-way search on top of the standing places, reach, sealed rooms and debris. So I want the cost of both visible here, next to the rest, with the target written beside the benchmark: under 50 ms for 1920 x 696.

I take the map from texturedCavern() rather than drawing a picture. That way the measure sees real land and texture, not the simple floors the unit tests use. I pass the course kind as the benchmark argument, CourseKind::None and CourseKind::Maze cast to int and back, so one function covers both cases. I leave out Race. Like Maze it adds a course search, but I am only asking about the maze's extra cost here, which is probably the heavier one. DoNotOptimize keeps the result alive. The new header needs including, and milliseconds suit the figures.